A label meant to show at most a set number of lines always reserves room for all of them. Short text therefore leaves empty gaps in the layout. The label also refuses to shrink below full height when space is tight. It should grow only to the lines its text actually needs at the current width, up to its cap, and be allowed to shrink down to a single line.

Right now ClampedLabel takes a Fixed vertical policy, and its sizeHint and minimumSizeHint both return lineSpacing times _lines, whatever the text is. A one-word label therefore takes the space of every allowed line. To fix this, the height has to depend on the width. I'll turn on height-for-width in the size policy, override hasHeightForWidth, and make heightForWidth lay the text out with QTextLayout at the given width. It stops after _lines lines, so the cap still holds, and the existing paintEvent can go on doing the visual clamping. Empty text still creates one line, but I clamp the result to at least one line anyway.

sizeHint should go through the same path, using the current width but never less than 200. Otherwise the hint could grow very tall on a narrow widget before it is laid out. minimumSizeHint drops to zero width and a single line. A test should check that one-line text gives a single lineSpacing, that long text caps at _lines, and that empty text gives one line. Because labels can now be shorter, nearby controls such as the action buttons may need their own minimum heights so the row still looks right. That still needs a look.